The screen surface, its size and its DPI all belong to the scripted desktop, which also owns the mouse, the clock and message settling. Because of this, GDI, dialog, menu, window-manager and PNG code all have to depend on the desktop just to learn the screen size or DPI, or to draw on the screen. These display concerns should stand on their own, so that this lower-level code no longer pulls in the desktop. Existing desktop callers should keep working unchanged.

Today Desktop holds the screen state itself: m_size defaults to 1920×1080, m_dpi to 96, and m_screen is a mutable Surface allocated on first use. It also implements paintBackground for the area where no window is. Consumers like windowDC, displayDC, GetDeviceCaps, DialogTemplateFont, uiFont, scaled, menu placement, onScreen, expose and SaveScreenPng all go through desktop() only for these things. That ties graphics and layout code to the input and clock simulator.

I'll move the screen, size, DPI and background painting into a Display object reached through display(), and switch those call sites to it. Desktop keeps screen(), screenSize(), setScreenSize(), dpi() and setDpi() as one-line forwards, so scripts and tests that use the desktop API stay valid. paintBackground gets no forwarder, because only expose in the window manager used it, and that call moves to the display. The documented behaviours have to carry over to the display. setScreenSize clears the screen but leaves DCs on it valid. setDpi treats values below 1 as 96. The 1920×1080 at 96 DPI defaults stay. Any other file that still uses the removed members probably needs checking. A test should confirm that setting the size or DPI through the desktop shows up in display() and in GetDeviceCaps, and that a screen DC survives a resize.